When a loop's plain words are lexed into columns that keep references into the source text, each word still travels as a full string view. Each word is then turned back into an offset and a length one at a time. The wanted outcome is that such runs of words go straight into those columns in their stored form. They should land with the same values, counts and long-word handling as today, so big loops parse faster.

Right now RefColumn::push_slices takes string_views, works out each word's place in the base text, checks it, and writes a reference. When the lexer tokenises plain words for a builder using the Refs layout, it already knows each word's offset and length in that same text. The view is just a detour: twice the bytes per batched word, and a conversion back per word. I want a sibling, push_refs, that takes 64-bit values already in ColumnBase::ref_of form, with the offset in the low 32 bits and the length shifted by kLenShift. Since a slice of the base text is inside it by construction, the only check left is the length against ColumnBase::kMaxLen.

push_refs should match push_slices exactly in its contract. The first reference goes into first_ when the column is empty. The word count per column is ceil((n - i) / stride). It reserves once, memcpy's each ref, and adds up slice_bytes_. It stops at the first too-long word and returns that word's index, or n when all are stored. The caller pushes that word as a kept value and resumes at i + stride. On the builder side this needs add_plain_refs and a plain_refs_base, and the lexer must only pick the refs path when the base is exactly its text and shorter than 2^32. Tests should cover mixed kept and counted columns, short and long runs, and a too-long word mid-run.